In the embedded Oracle emulation, `DBMS_SQLTUNE.REPORT_TUNING_TASK` works when called from PL/SQL but cannot be used inside a SQL query. The common idiom `SELECT DBMS_SQLTUNE.REPORT_TUNING_TASK('task') FROM DUAL` should return the tuning report as a CLOB, the way it does against a real Oracle database.

Today `Translator::exprFunc` dispatches names to aggregate/analytic handling or to the JSON/XML path, and then goes on to analytic-only and other checks. Nothing there recognizes `DBMS_SQLTUNE.REPORT_TUNING_TASK`, so a query calling it is probably rejected or mistranslated. The PL/SQL side already registers the function with 1 to 6 arguments and calls `TuningAdvisor::reportTask` with the first four as text. I want the SQL side to use the same report.

My plan is to catch the name before the analytic-only check. I enforce 1–6 arguments with ORA-00909 when the count is wrong. I translate only the first four, passing NULL for any that are missing, and emit a call to an SQLite function, `ORA_SQLTUNE_REPORT`, typed as text(4000) with `dt` set to Clob. The SQL function itself still has to be registered on the session, probably among the plan functions, and it should forward to `reportTask`.

OBJECT_ID and RESULT_LIMIT are accepted but ignored, which matches what the PL/SQL version does. A test should check four things:
- a one-argument call from DUAL returns the report;
- the result is typed as CLOB;
- zero arguments raise ORA-00909;
- seven arguments raise ORA-00909.